During a full (non-incremental) backup, every file is copied one at a time on the run's own thread. For folders full of small files, each copy is mostly spent on open, write, stamp and rename calls rather than on moving bytes, so the run crawls. The look-ahead workers already read statuses ahead of the run, and they should also be able to copy small files ahead of time. The run would then only have to put each finished copy in place, with the same all-or-nothing result a normal copy gives today.

Today CopyFileAt does the whole job in one call. It opens the source, writes the content under a temporary name in the destination folder, sets mode and times, closes, and then renames the temporary file over destination_name. If any step fails, including the rename, it removes the temp file and returns the error. The final name therefore changes only at the last moment, but nothing can happen between "the copy is complete" and "the copy is in place". That gap is exactly what the look-ahead needs. A worker can build the temp file early, and the run thread decides later whether to install it, once it has confirmed the file is still to be copied.

So I split the function at the rename. PrepareCopyAt keeps everything up to and including the close. On failure it still removes the temp file. On success it hands the temp name and stored_mtime back in a PreparedCopy. InstallCopyAt does the rename and removes the temp file if the rename fails, which leaves whatever stood at destination_name untouched. CopyFileAt becomes the two calls in a row, so its callers see the same behaviour and the same stored_mtime. I prefer this to giving CopyFileAt a "skip the rename" flag. Keeping two separate steps makes ownership of the temp file explicit, and whoever holds a PreparedCopy must either install it or remove it.

The callers have to honour that. The look-ahead destructor must remove copies nobody took, and the run must discard a prepared copy when the source stat fails or the file is not copied after all. Tests should check that CopyFileAt behaves as before. They should also check that a failed prepare leaves no temp file, that a failed install removes the temp file and keeps the old destination, and that a successful install carries the right stored_mtime.